Exports in the program's temp folder are a numbered HTML page plus a Word or Excel file under the same number. PDF needs to join that set. A PDF still open in a viewer must keep its number from being reused. If the document part of an export fails, for example because the disk is full, no stray page should be left behind. An export is either both files or neither.

Right now `firstFreeNumber` treats a number as taken only if an `.html`, `.docx` or `.xlsx` file with that number exists. `exportReport` takes an `ExportTarget` and picks a `DocxReportWriter` or `XlsxReportWriter` itself. It writes the page, then writes the document only if the page succeeded. If the document write fails, the page stays on disk. The PDF pages come from the GUI's Qt library, so a third enum value that the storage layer builds for itself isn't a good fit. Instead I'll add an overload that takes any `ReportWriter`. The `ExportTarget` version becomes a thin dispatch to it. `.pdf` also goes into the taken-number check. After a failed document write I remove the page and ignore any error from the removal. The returned `result` still carries the document's error and `document` still names the intended path.

In the tests, the "still open" case should loop over `.docx` and `.pdf`. Each should block number 0, and after the start-up clean-up numbering should return to 0. A stub writer that reports `.pdf` and always fails with `DiskFull` should show three things: the error comes back, the path is `html0.pdf`, and the temp folder ends up empty. The header comment should now mention PDF.